The device window reads back the CSV tables it writes itself, but only two kinds are recognised properly. An analog logger's table has the same columns as a scope table, so it is taken for a scope measurement, and its dates, which mark the logger's start, are not read as such. The voltmeter chart's table is not recognised at all. Both should be told apart and read back under every decimal and column separator the window can write, so that the times, readings, device serial, unit and start date come back unchanged.

Today storedCsvKind returns Scope as soon as the first line has the scope table's structure (two padded numbers) in the given column. That is also true of an analog logger's table, so that table is reported as a scope table. A voltmeter chart row starts with three numbers and then a "Device" cell. Neither tableColumn nor storedCsvKind accepts that, so the kind is Unknown and tableColumn returns 0. The existing OtherTextIsNoTable test still pins that old behaviour for the sample chart line, so that test has to change.

The logger table differs from a scope table only in the date group on row 1. I plan to look at the second line: two numbers, then a group whose id is 228 instead of the measurement's 226. In that case the kind is AnalogLogger. I don't want a separate reader for the logger. Its columns are the scope's, so readScopeCsv can treat groups 228 and 229 as it treats 226 and 227, and the logger's start lands in the same `time` field. The test then checks that the time read back from analogLoggerCsvText equals the record's time, and that channel 0 holds all 40 samples. For that I build a byte stream of 80 words followed by kLoggerEndMarker. While I'm there, I want the scope reader to keep the trigger sample as its row gives it. With 40 samples and the trigger at a tenth of the depth, that sample should be 4.

For the chart I need a first-row test that works in tableColumn, which tries Tab, ";", ",", blank and point in turn, and in storedCsvKind. The row is three numbers followed by a "Device" label cell. Padding rows of a short series have empty cells and must not count as readings or as bad rows. The Date cell needs care when the point is the column separator, because a dotted date then contains the separator. The value has to run to the end of the line, or up to a known trailing note. A line whose label is misspelled, "Devise" instead of "Device", must still give no table. I'll keep that as the negative case in OtherTextIsNoTable, beside the positive check that the real chart line is now VoltmeterChart.

Reading the chart needs its own structure: serial, optional start, unit, and parallel vectors of time, ch0 and ch1, filled by a reader in the same style as the others. I'll also add a helper that turns the rows into VoltmeterReading values from a start. The header comments for tableColumn and storedCsvKind should describe the new kinds. The enum gains AnalogLogger and VoltmeterChart, so any switch over StoredCsvKind elsewhere probably needs a look.

The new chart test writes through TChartData_CSV_Saver with a fixed start and device "TX12345", in every style. It does this once with 3 readings and once with 12, so that both the short, padded form and a longer series are exercised. It should pin the column that storedCsvColumn detects, the VoltmeterChart kind, an exact row count n (so padding rows are dropped), the values at index 2 (0.5 s, -3.0 and 2.0), the serial, the unit "V RMS", and a start whose day matches and whose seconds match within 1e-6. The test changes the global separator settings, so it must put them back to comma decimal and Tab column at the end. Otherwise later tests run under the wrong style.

The scope test loops over both languages, so the logger check runs under each language's labels too. That matters because the group ids are found through labelTexts, and the two languages label the same cells differently.